The drum samples for the tracker music (kick, snare, hat) each repeat the same boilerplate. Each one allocates a buffer sized from a duration, loops over the sample index, converts the index to seconds, and fills the buffer. Then the drum helper fades the ends, and the 8-bit conversion scans for the peak by hand. The same patterns show up in the voice synthesiser and in the shared signal code. I want each drum described as a duration plus a formula of time, with the shared steps done once. The generated sound must stay sample-for-sample identical, and adding or tweaking a drum should be less error-prone.

Right now makeKick, makeSnare and makeHat each build a TSignal of samplesFor(seconds, kDrumRate) samples. Each walks i from zero, computes t as i over kDrumRate, writes one value, and passes the finished vector to drum(). drum() then computes the length in seconds from the vector size and multiplies every sample by attackRelease(t, 0.0008, 0.01, length). That gives a short fade so a hit cut off by the next one does not click. After that, toPcm8 finds the absolute peak with its own loop before scaling to 126. The voice synthesiser in the sound library has the same allocate-and-index loop. normalisePeak has the same peak loop, and applyFades has the same per-sample attackRelease loop. So the duplication spans files and is not confined to the drums.

The library is gaining a render(rate, seconds, sampleAt) that takes a TCurve, a std::function of seconds. It is also gaining applyAttackRelease and peakOf. In this file I can lean on all three. drum() should take the name, volume, duration and the curve, and render the signal itself. That keeps the rate fixed at kDrumRate in one place, so no drum can be rendered at the wrong rate by accident. The per-drum functions then shrink to their filters and oscillators plus a lambda returning the sample value.

I considered keeping drum() taking a ready TSignal and only using render at each call site. That would still make every drum name kDrumRate and pass the duration separately from the fade length. Letting drum own the rendering is tidier.

Ordering matters for identical output. The lambdas capture the TPhase, TNoiseSource and TStateVariableFilter objects by reference and mutate them on each call. That is only correct if render calls the curve exactly once per sample, in increasing index order. Its loop does that, and the locals outlive the call because drum() returns before makeKick does. The time value must match too. render computes i divided by rate as doubles, which is the expression the old loops used, and the sample count still comes from samplesFor. The fade length in drum() stays the signal size over kDrumRate, without the one-sample shortening that finishSignal applies. Both callers of applyAttackRelease pass their own length, so that difference is preserved. In toPcm8, peakOf returns the same maximum absolute value, including zero for silence, so the zero-gain guard still behaves as before.

Beyond this file, synthesiseVoice moves to render and normalisePeak to peakOf. applyFades goes away in favour of finishSignal calling applyAttackRelease with length minus one sample period. The header needs <functional> for TCurve. Any other callers of applyFades should probably be checked, since it disappears. The music file's globalEffect also becomes a free function on TModPattern, which is unrelated to the drums but part of the same tidy-up.

A test should pin the three drum samples byte for byte against the PCM they produce today. It should check the length, which includes the extra trailing sample toPcm8 reserves space for, and the volumes 64, 46 and 30. That catches any change in call order or time rounding. A small test of render should check that it yields samplesFor(seconds, rate) values and passes times i over rate. A test of peakOf should cover a negative peak and an empty signal.